When the listening socket's accept fails, for example because the process has run out of file descriptors or memory, the listener stops accepting and never recovers. It stays deaf even after descriptors are freed. It should keep retrying, so that new connections are taken again once resources come back.

Right now TcpSocket::Listen creates a QTcpServer, sets its pending-connection cap depending on acceptPaused_, and connects only newConnection. When an accept fails, QTcpServer emits acceptError and pauses accepting. Nothing here listens for that signal, so the server stays paused for good. I'll connect acceptError to a short single-shot timer of kAcceptRetryMs that calls resumeAccepting. Retrying on a delay rather than at once avoids spinning on a descriptor limit that is still in force.

The timer is parented to the server, so it goes away if the server is deleted. I also capture the server pointer and check that server_ still equals it. That way a listener torn down and re-created in the meantime isn't touched. The retry also has to skip resuming while acceptPaused_ is set, so it doesn't undo a deliberate pause.

Declaring kAcceptRetryMs goes with this. The test should lower RLIMIT_NOFILE and fill the remaining descriptors while a client connects. It then checks that nothing is accepted while the table is full, and that exactly one connection arrives after the descriptors are released.